The end-to-end road tests follow a signal through every tab and method of the resampling form, but only for a table typed into the grid. Nothing covers a signal drawn with the mouse in the graphical signal editor. That is the other main way a user gives a signal, so a break anywhere from the drawing through the interval, sample count, time series and spectrum would go unnoticed. I want an end-to-end test that draws a simple triangular pulse with the mouse and checks that every tab and method handles it correctly, within what a pixel-accurate drawing allows.

Today the end-to-end fixture sets up the table editor, library and fragment windows alongside the main form, and the only full road is a typed table. The graphical editor is reached through SpeedButton1, and its global DiagramEditor pointer is never pointed at a live window in these tests. A drawn-signal road therefore first needs the fixture to own a TDiagramEditor, set DiagramEditor on start-up and clear it on tear-down, the same way the other windows are handled. I plan to turn the setup into a plain struct of program windows that the test class inherits, and to add a ClickAt helper that converts diagram units to pixels through MathToPhisX and MathToPhisY and clicks at each point.

I choose a triangle because its values and spectral density are known in closed form. It is zero up to 2 s, peaks at 1 V at 4 s and returns to zero at 6 s, and its density at zero is 2. I click at (2,0), (4,1), (6,0) and (8,0), then press "Обработать график". The final click keeps the tail flat, so the signal interval should close near 6 s.

Tolerances have to come from the drawing's resolution and not from guessed constants. A column is PixelStep() and a row is 2 / Get_h_out(). T1 and T2 should lie within three columns of 2 and 6. Samples at 3, 4 and 5.5 s should lie within two rows plus a column of the triangle. The spectrum should match the numerical spectral density over the engine's T1..T2 to 2% of its peak. EdgeGuard must be off because the top is not flat, and N should be min(2·Nmin, MaxCount).

One more change is needed. ExpectPanelConsistent compares the interval edits with T1 and T2 using EXPECT_DOUBLE_EQ. That works for typed values but not for drawn ones, because the edits show only six significant digits of what the engine keeps. It should read T1 and T2 from the form and allow a relative gap of 1e-5 between them and the edits. Finally, the test should visit every tab, expecting a count of 3, and run every method.